In guided practice, a click on a control that hides itself as soon as it is pressed, such as a hot spot acting on its press, is never counted as done. The release never reaches it, so the pupil stays stuck on that step. Such a click should count.

Right now a Click step in done() needs m_pressedInside to be the left button and m_releasedInside to be true. observe() only gets the event, not the object it was filtered for. The window also gets a copy of every mouse event, so a release whose widget went away reaches only the window. For a control that hides itself on press, that release can probably fall outside the target or get lost, and the step never completes. I'll pass watched into observe(). I'll also keep the widget that took the first press inside m_targetRect, as a QPointer<QWidget> so that deletion is safe, together with an m_pressTaken flag.

The window's copy arrives first, so it clears m_pressTaken. The first widget copy inside the target then sets it. A new helper, reactedOnPress(), accepts the click when that widget is gone or hidden. That is narrower than accepting any press inside the rectangle, which would pass ordinary buttons on press alone. guideTo() has to reset both members. Tests should pin down three cases: a self-hiding hot spot completes the step on press, a normal button still needs its release, and stale state is cleared between steps.